Scanning a batch through the document feeder is slower than it should be on a fast scanner. Each page's bitmap goes into freshly allocated memory, and faulting in those pages costs more than converting the scan lines. When the caller has already released the previous page of the batch, its memory should be used for the next page. A page the caller still holds must keep its pixels intact.

Right now ReadPage creates a new PageAssembler for every page. StartPage drops whatever bmp held and reserves a brand-new buffer of pixelOffset plus knownRows times stride. For a feeder batch, that means every page touches memory the process has never written before. The assembler now has ReuseMemory, which takes the previous page's QByteArray as a spare and adopts it only if it is detached and its capacity is large enough. So SaneSession just has to keep hold of the last feeder page in m_lastPage and pass it to the assembler right after emplacing each new page. I use std::exchange so the session gives up its own reference. Without that, the spare could never be detached.

I could copy into a pool, or keep a raw buffer inside the session. Both are worse than sharing the returned QByteArray: a reader who still holds the page keeps the array shared, so it gets skipped and never overwritten. I only store the page when feederSource is set. Stop clears m_lastPage, which covers cancellation, errors and the end of a flatbed scan, so nothing stays pinned once the batch is over. Tests should pin down three cases: a released page's memory is reused, a held page keeps its pixels, and a buffer that is too small is ignored.